Tests can only swap out the single shell-execute function behind program starts. Each further process call that tests need to steer would need its own setter and global. Wanted: tests replace the process calls as one unit, with null restoring the product's real behaviour, so future calls fit the same seam.

Today the POSIX file defines the free function ovix_platform_shell_execute. It sends "runas" to run_as_administrator, sends "open" to open_document, and answers shell_no_association for any other verb. The shared file keeps a function pointer that tests set through ovix_set_shell_execute_function and falls back to the platform function when the pointer is null. That covers one call only. I want an abstract ovix_process_platform with a virtual shell_execute, so later calls become more virtual methods on one installed object rather than more pointers and setters. I am choosing an interface over a table of function pointers so a test fake can keep its own state, such as recorded calls and a chosen result, without a global.

On POSIX I will wrap the existing dispatch in a final posix_process_platform inside the anonymous namespace. ovix_real_process_platform returns a function-local static of it. The verb handling stays the same, including the null-verb check. The Windows file, the header, the shared dispatcher and every test fake have to move to the new interface together. Tests should still check verbs, files, the presence of parameters, how results map, and that passing null to ovix_use_process_platform restores the real platform.